The stream classes cover only memory and text, so loading a file into a TMemoryStream or a TStrings, or saving one out, means writing the file plumbing by hand each time. I want a file stream opened by its Windows name with the usual TFileStream modes: fmCreate, or fmOpenRead, fmOpenWrite or fmOpenReadWrite combined with one of the share modes. Failures should raise EFCreateError or EFOpenError naming the file, with the platform's error code left as the last error. I also want LoadFromFile and SaveToFile on the memory streams and on TStrings.

Today TStream has two kinds of concrete stream. TCustomMemoryStream and TMemoryStream work over a block of memory, and TStringStream works over a text. TMemoryStream::LoadFromStream sizes itself to the source and reads it all, and SaveToStream writes the block out. Nothing opens a file, so there is nothing to hand to those methods, and the file-level helpers callers expect have nothing to build on.

I am splitting the work in two. THandleStream wraps a platform handle and does not close it, so it can also serve handles the caller owns. TFileStream derives from it, opens the file and closes the handle in its destructor. I am building on the win:: platform layer rather than standard streams. That keeps the Windows share semantics, and a failure leaves the platform's own code as the last error, which the header promises to callers. Read and Write return 0 for a non-positive count and otherwise report the bytes ReadFile or WriteFile transferred. Seek maps soFromBeginning, soFromCurrent and soFromEnd onto FILE_BEGIN, FILE_CURRENT and FILE_END. It answers -1 for any other origin or when SetFilePointerEx fails.

Mode decoding is the fiddly part. The share mode sits in bits 4 to 7 and indexes a five-entry table: compat and exclusive share nothing, deny-write lets others read, deny-read lets them write, deny-none allows both. The access mode is the low two bits, so 3 is invalid. fmCreate is 0xFF00, and I test it as (Mode & fmCreate) == fmCreate. Its share bits are zero unless the caller adds some, so a created file is shared with no one by default. An unknown mode must still honour the contract: I call SetLastError with ERROR_INVALID_PARAMETER before throwing, so the last error is meaningful. The handle has to exist before the THandleStream base is built, so the open happens in helpers called from the initializer list. They throw EFCreateError or EFOpenError through Format with SFCreateError or SFOpenError and the name. That needs SysUtils, platform/Errors, platform/Files, and iterator for std::size.

SetSize needs care with the position. I remember the position, seek to NewSize and call SetEndOfFile. If either step fails, I read GetLastError first, because the restoring Seek could overwrite it. Then I restore the position and call RaiseLastOSError with the saved code. On success the position becomes min(position, NewSize): it stays where it was, or moves to the new end if it lay beyond. This matches the header comment.

The convenience methods are thin. SaveToFile on TCustomMemoryStream opens with fmCreate and calls SaveToStream. LoadFromFile on TMemoryStream opens with fmOpenRead | fmShareDenyWrite, so others may still read, and calls LoadFromStream. TStrings gets the same pair in its own file, and the header's opening comment should now mention file streams.

Tests should pin these points:
- fmCreate replaces an existing file with an empty one.
- Opening a missing file raises EFOpenError with the "Cannot open file <name>" text and a nonzero last error.
- An invalid access or share mode fails with ERROR_INVALID_PARAMETER as the last error.
- SetSize truncates, and extends with zeros, with the position clamped or kept as described.
- Seek with an unknown origin answers -1.
- A file held with fmShareDenyWrite cannot then be opened for writing.
- Round trips through SaveToFile and LoadFromFile work for both memory streams and TStrings, using a temporary directory.